Very long inputs to the Gabor analysis and to the streaming ReDGTWithIC path can build a padded or joined sample count too large for the 32-bit lengths used downstream. These calls should fail cleanly with an out-of-memory status rather than go on with a length that cannot be represented.

In AllocateBuffer, padded_ is timeStep times GaborFrames(n, timeStep), and the scratch buffer is sized from windowLength plus padded_. All of this is 64-bit, so the size passed to ScratchArray does not overflow. The extension code later addresses that padded signal with 32-bit lengths, so a sum above INT32_MAX would be truncated there. The ReDGTWithIC path has the same problem. joined is carried plus n in 64 bits, but the samples kept afterwards are reported through the int32_t *stateLength, which cannot count a joined length beyond INT32_MAX.

I'll reject these sizes up front with status::kNoMemory, before calling ScratchArray. That matches how an allocation failure is already reported, and callers already handle that status. The other option, widening the extension and stateLength to 64 bits, would change a public signature. The check compares windowLength + padded_ (and joined) strictly against INT32_MAX, so a length of exactly INT32_MAX is still accepted. Tests should pin that boundary: a sum of INT32_MAX passes the check, and INT32_MAX + 1 returns kNoMemory without allocating.